The View menu's side-bar item, toggled with F4, is built but never kept, so nothing outside the menu builder can reach it. The new side bar needs that action so the menu item can track whether the bar is showing and stay in step with it.

Today BuildView calls AddItem for pmViewVostelBar, with the ToggleSideBar command and F4, and throws the returned QAction away. The status, address and links bar items are already stored in members and exposed through accessors such as StatusBarItem. The window is gaining a side-bar part that is attached to the menu after TMainMenu is built, and that part probably wants to mark the item checked or unchecked. Without a handle it would have to search the menu by object name, which is fragile. So I keep the return value in a new pmViewVostelBar member, initialised to nullptr, and add a SideBarItem() accessor next to the others.

The side bar is attached right after the menu is constructed, so the pointer is set by then. Still, code that uses it should allow for null in case the command is not offered. A test should check that SideBarItem() returns the F4 action that triggers ToggleSideBar.